When the game starts with no display it can open, for example over SSH without X forwarding or with DISPLAY unset, it seems to hang. SDL quietly falls back to a driver that draws nowhere, and the game then waits for input that can never arrive. It should instead print a clear message on stderr saying that no display could be opened and what DISPLAY is, and exit with a failure, as the launcher does. Anyone who deliberately chose such a driver through SDL_VIDEODRIVER should not be affected.

platformStart runs after SDL_Init. It sets the caption and icon and installs the signal handlers, but it never checks which video driver SDL actually picked. When no display opens, SDL 2 settles on "offscreen" or "dummy", and nothing tells the user. The check belongs at the top of platformStart, before any window work. It asks SDL_VideoDriverName for the driver into a small buffer and compares it with those two names. If either matches, it prints a message naming DISPLAY, quoted or "not set", then calls SDL_Quit and exits with status 1. I could test whether DISPLAY is set, but that would misjudge Wayland sessions and stale DISPLAY values. Asking SDL what it chose is the direct way to know.

There are edge cases. If SDL_VIDEODRIVER is set, someone chose the driver on purpose, for example for headless tests, so I leave that case alone. If SDL_VideoDriverName returns null, there is nothing to compare, so I return quietly. A test should cover three things: forcing the fallback with no DISPLAY exits 1 with the message, setting SDL_VIDEODRIVER=dummy runs normally, and a real display is unaffected. Separately, shortPath builds its result by appending with an explicit position instead of using operator+ on substr; the returned string should stay the same.